In the interval editor dialog, the grid's column widths are fixed pixel counts. With a larger font or high-DPI scaling, the headers and values get cut off. The columns should grow with the font so that their contents stay readable, the same way other dialogs are being fixed.

Right now TEdIntervalDlg sets column 0 to 110 pixels and column 1 to 200 pixels. The row height already follows fontMetrics().height() + 6, but the widths are hard-coded. Those numbers fit the font they were designed with. A bigger UI font clips the text. The constant editor and the number edits have the same problem, and they move to designWidth from platform/DesignScale.h. I'll use that helper here too, rather than computing widths from fontMetrics inline. That keeps the design values visible in the code and keeps the dialogs consistent.

In this dialog I call designWidth with just the design number and no font argument. The data-sheet grid passes grid.font() explicitly. I should check that the one-argument overload scales by the application font, which is probably what the grid uses. The setMinimumSize(340, 200) stays as it is for now, though it may need the same treatment later. There is no easy unit test for this dialog. The meaningful check is that the column widths at the default font still come out near 110 and 200, and that they grow with the font.